Each frozen display's picture now reaches its overlay page only as PNG bands. They are compressed on every processor for every display, even when the page could take the raw pixels directly, and that delays the overlay. The page should get the raw picture through shared memory when that works. PNG bands should be made only for a page that still asks for them, so freezing stays fast without breaking the fallback.

Today the header declares `frozen_display`, which runs `alongside` and leaves the PNG bands to be made, and `encode_png_bands`, which compresses them. The store hook starts a detached thread per display that calls `encode_png_bands`, and it runs the encoding inline if the thread cannot start. So every frozen picture is always compressed. I'll have `frozen_display` also copy the image bytes into shared memory as `page_pixels`. If that copy fails, `page_pixels` stays empty and the display goes down the band path as before.

Because bands become optional, they can be asked for from two places: the store hook for unshared pictures, and the band command for a page that could not take shared memory. So I'll add `start_png_bands`. It takes a shared pointer, starts the encoding on its own thread (falling back to the caller's thread), and does nothing if encoding was started already. Without that guard, repeated band requests would encode the same bands more than once. A test should check that calling it twice encodes only once, and that a shared picture gets no bands unless they are requested.